Several declarations in this contract-window header, such as the SzerzodestNyomtat constructor and SZERZNYOMTOPEN, run past the project's line-length limit. The header should follow the same formatting as the rest of the codebase, so that a formatter check passes and later changes show only real edits.

The SzerzodestNyomtat constructor and the SZERZNYOMTOPEN free function each sit on one long line. The other headers and sources that change alongside this one get the same treatment: long declarations wrapped with parameters aligned under the opening parenthesis, includes in sorted order, stray blank lines removed. The cause is probably that the code was never run through the project's formatter with its column limit. I wrap only the two declarations that overflow, keeping the parameter order, types and the default `parent = nullptr` exactly as they are. I leave the short ones alone.

This is purely cosmetic, so nothing else has to change in callers or definitions. The fix is to reformat rather than rename or restructure. No behavioural test applies. The useful check is that the build still compiles and that running the formatter over the file afterward produces no further changes.